The skin preview can click, press and set attributes, but it cannot drag a layout's separator. So nobody can check from the command line that a resizable pane grows, shrinks and stops at its maximum. I want a `--drag <name> <dx> <dy>` step that drags the named layout's separator band by an offset, with steps run in order and the result visible in `--layout`. Malformed drag arguments should end with exit code two. Separately, a layered window's PNG should take its alpha from the layered image and opacity, and this must hold at fractional scales too.

The preview tool already runs steps such as `--click`, `--press` and `--set` against a built window before it reports with `--layout` or `--png`. The layout report lists each control's name with x, y, width and height. What it cannot do is act on a separator. Layouts carry `sepwidth`/`sepheight` and `sepimm`, and whether a drag resizes them correctly is only visible by hand in a real window. The new `--drag` step drags the separator band of the named layout by a pixel offset. The tests should drive it through the tool's real argument parsing, not through the layout classes.

For the fixture I want both kinds of separator in one window of 200 by 160. A horizontal layout `side` is 60 wide with `sepwidth="4"`, `sepimm="true"` and `maxwidth="150"`, next to a `main` control. Below them sits a vertical layout `bottom`, 40 high with `sepheight="-4"`. My understanding is that a positive width puts the band at the right edge and a negative height puts it at the top. `sepimm` should make the resize live while dragging, and the other kind should apply on release. The preview should end up at the same geometry either way, so the test only checks final positions. A baseline run with no steps pins `side` at 0,0,60,120 and `bottom` at 0,120,200,40. That way the later numbers are clearly caused by the drags.

Dragging `side` right by 40 and then `bottom` up by 20 should give `side` 100 by 100 and `main` 100 by 100 starting at x 100. `bottom` should sit at y 100 and be 60 tall. That shows the steps apply in order and each resizes only its own layout while its siblings reflow. A second run drags `side` by 40 and then by 500. The second drag starts from the first one's result, and its target is past `maxwidth`, so `side` must clamp to 150 and `main` gets the remaining 50. I put the shared parse-and-collect logic in a lambda so each scenario stays short.

Argument validation follows the existing malformed-options table, where every entry must exit with code two. A drag with only one offset should fail, because the next argument would be the markup path, and treating a path as an offset would be a silent mistake. "1x" is not a number. 10001 is out of range, since a limit is needed somewhere and offsets beyond it are surely typos. A leading "+" is rejected so the integer parsing stays strict. An empty control name also fails. An unknown but well-formed name is a different case that I leave to existing behaviour.

The second addition concerns layered windows. The paint manager now shapes a layered window by its `layeredimage` alpha and scales that by `layeredopacity`. The preview's PNG should reflect this end to end. I use a 20 by 20 image that is opaque blue with a transparent 10 by 10 hole, opacity 128, and a root painting green over everything. The hole must come out fully transparent, and the rest should be green at about half alpha, within a tolerance of 2. I sample one pixel inside the hole and two outside it, one of them nearer the right edge.

Scale matters because the picture is multiplied after painting. A fractional scale such as 1.5 could leave pixels at boundaries that get multiplied twice or not at all. Running the same checks at 1 and 1.5, and mapping sample points through the real picture width, covers that. I also dump the picture on failure so a wrong mask is easy to see.